The source code is formatted inconsistently. Template headers are written as "template <typename" in some places and "template<" in others. Includes are not sorted. Wrapping also differs between files: some long declarations and calls break early, while others run to a wider width. The codebase should follow one consistent style so reviews show real changes instead of formatting noise.

This header declares ModalWork with its run and runConnected templates. It writes "template <typename Step>" and "template <typename Work>" with a space, both in the class and in the out-of-line definitions. It also lists "db/Database.h" before "db/CancellableWork.h", which is out of alphabetical order. None of this is wrong for the compiler. The code behaves the same either way, but it does not match the style the project is settling on. The other files are also being rewrapped to a wider line limit, with includes sorted and declarations joined where they now fit.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so the result can be reproduced and checked automatically. In this header that means dropping the space after "template" and sorting the two db includes. Nothing else moves here. Swapping the include order should be harmless, though I want to confirm that each header includes what it needs on its own. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatting check in the build would keep the style from drifting again.